When a port is already open and the user chooses a different Open Port item, or the same one again, nothing happens and nothing explains why. The status bar lists each port's device but not whether it is open, closed or lost. Opening or closing a port leaves no message. A port that fails to open gives only the error box. Opening a raw file closes the port without saying so. The status bar should show each port's state and give a short note on the last thing that happened, including how to get out of a refusal.

Right now OpenPort returns at once when the number is out of 1..4 and also when `ctx.platform.port.IsOpen()` is true, so both cases look identical to the user. A successful open marks the menu and stops there. A PortError shows the error box and nothing else. The Close Port handler clears `lostPort`, calls ClosePort inside a try that swallows exceptions, and says nothing. DescribePorts builds "Port n: device" from one callback, so the bar never shows which port is actually open.

I'll split the guard. An out-of-range number still returns quietly. The already-open case sends a message through ShowPortStatus. If the wanted port is the open one, it says "is open already". Otherwise it names the open port and tells the user to choose Close Port, then Open Port n. I'm keeping the one-port-at-a-time rule. Switching ports silently would be a bigger change in behaviour. Successful opens and failed opens each get a news line, and the error box stays for the failure. In the close handler I need to read OpenPortNumber before ClosePort runs, because afterwards it no longer knows the number. I read it only when IsOpen is true. If nothing was open the news is empty, and I'm assuming ShowPortStatus then keeps the earlier message rather than clearing it. DescribePorts takes a second callback for the state, which it shows in parentheses. The port-watch side supplies it with open, closed, or lost-and-reopening, so ShowPortStatus has to pass it. OpenRawFile has to record its own close with a way back.

Tests should cover these cases. Opening port 1 shows "(open)", and another port shows "(closed)". Opening port 2 while port 1 is open leaves port 1 checked and shows the Close Port hint. Opening port 1 again says "already". Close Port reports "Port 1 closed". A port that fails to open says it "could not be opened" and raises exactly one message box. Playing back a raw file reports the port it closed.